On Windows the C API tests break because they pass installation folders to v6_converter_init through std::filesystem::path::c_str() and string(). There those give wide strings or ANSI code-page text, not the UTF-8 the C interface expects. The expected error messages also hard-code forward slashes. The C API tests should build their arguments and expectations in UTF-8 on every system. They should also prove that an installation folder whose name has letters from several scripts, outside ASCII and outside any one ANSI code page, opens through every Init form, and that a failure names that file in UTF-8.

Today the fixtures and the lifecycle tests hand folder.Path().c_str() straight to v6_converter_init. On POSIX that is a char pointer holding whatever bytes the path has, which happens to be UTF-8. On Windows path::value_type is wchar_t, so the call does not even compile against a const char* parameter. Where the code uses Path().string() to build expected messages, Windows would give ANSI code-page text, which mangles any letter outside that page. The expected texts also join "/FONTS" by hand, while the library on Windows reports paths with backslashes.

The test helpers now expose Path8() on TempFolder, plus free functions Utf8(path) and Utf8Path(string_view) that convert in UTF-8 the same way everywhere. I use those throughout this file. Every v6_converter_init call outside the failed-init table that took folder.Path().c_str() now takes folder.Path8().c_str(). In the failed-init table I hold Path8() in a local string first, because the Case struct stores a raw const char*. A temporary from Path8() would dangle before the loop runs.

The expected file names I build with Utf8(folder.Path() / "FONTS" / ...), not by string concatenation. The path operator/ inserts the native separator, so the expectation matches what the library reports on each system. The "mapping file not found" detail gets the same treatment for its FONTS folder. For the null-path case the tried file is "/FONTS/V6DataToWideChar_.ASC". I run that through make_preferred() so Windows expects backslashes and POSIX keeps the slashes. I considered normalising the reported strings instead, replacing backslashes with slashes before comparing. That would hide a real difference in what users see, so the expectations should follow the platform.

The existing UTF-16 test writes its file under "Größe/..." by passing a narrow string literal to Write. On Windows that literal converts through the ANSI page, so it now goes through Utf8Path. Its UTF-16 argument is built from Utf8(installation), not installation.string().

The new coverage is a test, NonAsciiInstallationFolderThroughEveryInit, with a folder named "Daten/Größe Ελλάδα 中文/V6". Latin-1, Greek and CJK letters cannot share one ANSI code page, so any code path that falls back to narrow Windows APIs fails here. It initialises four converters: the C++ Init from UTF-8 and from UTF-16, and v6_converter_init and v6_converter_init_utf16. Each must map byte 21 to U+00A7 as the mapping file says. I check Convert on the C++ objects and v6_converter_table on the C handles. A failing init for "fr" must then return an error file containing "Größe Ε" in UTF-8, so reports do not come back in the ANSI page.

Both the UTF-8 path string and the relative path joined onto Path8() use a forward slash. Windows accepts it, and the library resolves the rest. The fixtures for the code-point tests and SecondInitFailsAndLeavesTheConverterReady only need the Path8() swap; their assertions stay as they are. Other test files need the same switch to Path8(), Utf8 and Utf8Path, and POSIX-only tests need guards on Windows, but this file needs no platform conditionals of its own.